The column menu on a log tab lets the user drag its rows to reorder the table's columns, but nothing checks that this works when a column is dragged to the very top. The Actions column is hidden from that list yet must always stay first. Dragging Content above Line should produce Actions, Content, Line, Matches, Timestamp, Pod, Container, and the table should forget its stored layout, just as it does when columns are ticked. This needs a test. The file should also be reflowed to the narrower line width and indented access labels the other view tests now use.

The toolbar tests already drive a Kubernetes tab through `Tab(true)`, open the columns popup with `t.click(t.control("columns"))`, and check the result through `t.view->columns`, `t.view->menu_columns` and `t.view->table.reset_state`. The tick test covers replacing the column set. Nothing covers reordering by drag. For a Kubernetes tab the starting order is Actions, Line, Matches, Timestamp, Pod, Container, Content, and the popup draws every column except Actions. So the drawn rows run from Line at position 0 to Content at position 5.

That off-by-one between drawn rows and the stored list is the risky part. A drag reports positions among the drawn rows. If those positions were used directly as indices into `columns`, or the move were computed without the hidden entry, dropping onto the top row could put Content in front of Actions, or could land it one place off. The test I want drags the last drawn row to the first drawn row. The only correct outcome is Actions, Content, Line, Matches, Timestamp, Pod, Container: Actions untouched, Content inserted before Line, and everything else in its old relative order.

To find where the rows sit I'd rather not hard-code pixel positions. Inside a frame I can take the open popup window from `OpenPopupStack.back().Window` and start from its `DC.CursorStartPos`. Each row's pitch is `GetFrameHeight()` plus the style's vertical `ItemSpacing`, and the handle's centre is half a frame height into the row, a few pixels in from the left edge. This probably assumes the popup draws one frame-high row per column with nothing above the first. If the menu ever gains a header, this helper is the place that needs a look.

The drag itself has to look like a real one to ImGui. I move the mouse onto the handle and run a frame, press and run a frame, then travel in twelve steps with a frame after each. A single jump could skip past the drag threshold or past the per-frame hover checks that decide the drop position. The target is six pixels above the centre of the Line row, so the drop lands clearly on the upper half of the first row and the item goes above Line rather than below it. Then I release and run one more frame so the drop is applied.

After the drop I check three things. I compare the full list of names, not just the first two, so a shuffle further down would also fail. `menu_columns` should be empty again, which probably means the pending change from the menu was taken up and applied. `table.reset_state` should be set, because the saved widths and order no longer fit the new columns. That matches what the tick test expects.

Alongside this I'm reflowing the file. Long constructor calls, the `TextRun` array in the list helper, the temp-directory path in the save test and its wait loop now wrap at the narrower width. The `public:` and `private:` labels of `ScriptedDialog` get the two-space indent. The shared test helpers, the custom-column editor and its tests, and the saved-search tests are getting the same treatment. None of this formatting changes behaviour, so the existing tests remain the check that it didn't.